On a loaded machine, recordings made through PipeWire's pulse server get silence cut into the middle of real audio. The server delivers a few hundred milliseconds late, all at once. Late audio should be kept intact, and silence should fill only genuine gaps.

PulseCaptureService sets the recording's stallAfter to 30 ms, which is three 10 ms fragments. Once no audio has come for that long, the recording pads with silence up to one fragment short of the clock. A server without real-time scheduling, such as PipeWire's pulse server on a busy machine, can hold audio back for a few hundred milliseconds and then hand it all over at once. By then the 30 ms wait has already inserted silence. The late audio still goes through, because real audio is never dropped, but the silence now sits in the middle of the recording. A 30 ms wait assumed jitter of only a few fragments.

I raise stallAfter to 500 ms and leave fragment, startTimeout and retryAfter unchanged. I don't rework the padding logic. Real gaps are still filled up to the clock, just later. The shared comment describing stallAfter as "a few fragments" also needs rewording. A test should deliver a burst after a delay shorter than stallAfter and check that no silence is inserted before it.